While a bulk change of the spectrum pane lasts, for example during a load or an open that files a million spectra at the top level, the user can be asked whether to overwrite. Today the rows are shown for that question only when it comes through the list view's replace check, so other questions during a bulk change leave the user looking at an empty pane. Every question asked during a bulk change should show the pane's rows, then go back to waiting for the change's end. The delay this adds to a question needs to be measured.

Right now `CSpecListView::CanReplace` decides for itself whether the user sees the spectra while being asked. When the document does not answer overwrites for all, it wraps `ConfirmOverwrite(ReplacedBy(spectrum))` in `AskWithRowsShown`. Otherwise it calls `ConfirmOverwrite` directly. So showing rows during a question belongs to one caller. Any other question raised while a `SpectrumTree::BulkChange` is open, such as a load's or an open's overwrite question, reaches the user while the pane is still holding back its rows.

I want the panes to show their rows for any question asked during a bulk change, not just for the one asked from `CanReplace`. `CanReplace` then only has to call `GetDocument()->ConfirmOverwrite(...)`, and its comment should say that the panes show their rows meanwhile. I am dropping the `AnswersOverwriteForAll` branch together with the wrapper. If the document already has an answer for all, it probably asks nothing, so nothing gets shown either way. That still needs a check in `ConfirmOverwrite`.

The cost is what worries me. For a question the pane has to order the top level and fill it, and with a million spectra filed that can be slow. It then has to go back to waiting for the end of the change. A second question in the same change should be cheaper, because the level has already been ordered once. I want a benchmark beside `BM_BulkEndTopLevel` that pins down both spans. To measure only what the panes add, it needs a prompter that answers Yes at once. That prompter installs itself through `platform::SetPrompter` and restores the previous one in its destructor, and its `RunModal` returns immediately. For this to work, the panes must react even when the prompter object is replaced. The place where they hear of a question therefore has to sit around the prompter call, not inside the default prompter. I still need to confirm where that hook sits.

The benchmark opens a `BulkChange` with the setup timing paused and files `count` spectra at level 1. The names are spread by multiplying the insertion index by 7919 modulo `count`, so the sort does real work rather than running over names that are already in order. It times the first question with the library's timer and the second with `steady_clock`, reported as "next question ms". It runs with an argument of 1,000,000 and two iterations, in milliseconds.

The test also has to pin down correctness. After the second question, while the bulk change is still open, `View().model()->rowCount()` must be 0 again. If it is not, the benchmark fails with a skip error saying the pane did not go back to waiting. Resetting the bulk change before the program keeps the teardown order sane. That teardown, like the setup, stays outside the timing.